What we know about each output container is spread across several separate tables: extension-to-muxer mapping, default video and audio codecs, display names, text-subtitle codecs and which formats count as MPEG program streams. Other parts of the encoder keep their own format lists and string checks for the same containers. Adding or correcting a container means editing several places that can silently disagree. I want one authoritative description per container that every lookup reads from. Every answer given today must stay exactly the same: extension lookups, default codecs, display names and subtitle codecs.

Right now this file holds five independent lists keyed by format name. kExtensions has 29 extension/muxer pairs. kDefaults has 21 rows of default video and audio codecs, found through FindDefaults. Inside ContainerDisplayName there is a four-entry name table (MKV, WebM, M4A, Opus), and TextSubtitleCodec has a five-entry table. IsMpegProgramStream carries its own five-name list. Other code repeats the same knowledge in its own way. The repair rules keep their own format lists for MPEG-PS and WebM codec limits. The stream-fitting code checks for "matroska" literally to decide about attachments. Nothing forces these lists to agree, and that is the real problem.

I'll put these facts into a single container table and have each function here become a lookup into it. DefaultVideoCodec, DefaultAudioCodec and TextSubtitleCodec each find the row by format and return a field, or an empty string. ContainerDisplayName uses the row's name when it is set and falls back to upper-casing the format. FormatOfFileName lowercases the extension as before and asks the table for the container that owns it. I could keep the local arrays and just cross-check them against the shared table, but that keeps the duplication I want to remove. Reading straight from the table is simpler.

ExtensionTable still has to hand out a span of ExtensionRow, so I'll build that from the table. I walk every container row and each of its extensions, pairing the extension with the row's format. I keep the result in a function-local static vector so the span stays valid. One consequence is that the row order becomes the container table's order, not the old hand-written order. Any caller that takes the first match for a format, for example to pick an extension for a format, needs a look to make sure it still gets the same answer.

There are edge cases to preserve. ".vob" belongs to the svcd muxer, and both ".m4a" and ".m4v" belong to ipod, so those extensions must sit under those rows. The "vob" and "dvd" formats have defaults but no extension of their own. Their rows therefore carry codecs and no extensions, and "vob" must not claim ".vob". The old FormatOfFileName returned early on an empty extension. Now that depends on FindContainerByExtension returning null for an empty string, so I'll check that. Formats without a video default ("ogg", "wav", "adts" and so on) need an empty video field so they still report no video codec.

IsMpegProgramStream leaves this file. Its callers need a look, and that membership should come from the table rather than a fresh list. The repair rules, the attachment check in the stream-fitting code and the catalogue's container variants should read the same table too. That is where the duplication actually bites.

Tests should pin every behaviour that exists today. Each of the 29 extensions should map to the same muxer, including upper-case input. Unknown and missing extensions should return empty. All 21 formats should return the same default pair. The four display names should stay as they are, and an unlisted format should be upper-cased. The five text-subtitle codecs should be unchanged, and other formats should return empty. ExtensionTable should have the same set of pairs, with no duplicate extension.